When one user posts from several windows at once, their total write count can come out short: concurrent posts each read the same old value and store the same new one, so posts go uncounted. Every post should be counted, even when posts land simultaneously.

Today count_write reads TOTAL_WRITE_COUNT with a MODE_SELECT call to Fio_PERSONAL_MST. It parses the value with strtol and adds one unless it is already LONG_MAX. It then writes the result with MODE_UPDATE, falling back to MODE_INSERT when the update fails. The read and the write are separate operations, probably each taking the file lock on its own. Two posts at the same moment can therefore both read n and both store n+1, and one increment is lost. Adding a retry or a re-read would not close that window. The read, the increment and the write have to happen inside a single rewrite under the lock.

So I am adding raise_personal_counter to the personal settings store, built on rewrite_lines. The first line of the key supplies the value. Every line of that key is rewritten to that value plus one. A value at LONG_MAX stays as it is, so the counter never wraps. A missing key is appended as 1. Malformed lines are dropped, as other rewrites do, and an empty user id returns STORE_NOT_FOUND. count_write then becomes a one-line call to it. Tests should pin down three things: the first-line-wins rule when a key appears twice, the saturation at LONG_MAX, and several processes raising one user's counter concurrently, where the final count must equal writers times posts.